The option-stage test for qmrecinfo checks that a result file replaces a longer one in only a single case. A run that shrinks out.txt while leaving old bytes at its tail would still pass every other case. I want every case that ends with an out.txt to start from a longer file already in place, so each one also proves the file is replaced, not overwritten in part. Cases that write no file must still leave the directory empty. The test also needs to keep working with the slimmer shared run/temp-dir helper, and should read more compactly.

Right now each Case carries an optional `existing` text, and the test writes it to out.txt before the run only when it is non-empty. Only ExistingLongerFileReplaced sets it, to 1000 'x' characters. Every other case starts in an empty directory, so all they show about the result file is that its content is right when nothing was there before. A writer that opens without truncating would pass all of them except that one.

My plan is to drop the per-case field and make the pre-seeding unconditional wherever a file is expected. When `c.file != kNoFile`, I write 1000 'x' to out.txt first. That makes the dedicated case redundant, so I remove it and rename the test to OutputStatusAndResultFileReplacingALongerOne, which says what every instance now checks. The comment on `file` changes to match. I keep the kNoFile cases unseeded on purpose. Their expectation is that the directory stays empty, and a seeded out.txt that the program never touches would break it. Whether qmrecinfo would delete an existing file on those error paths is a separate question, and this test should not take a position on it. Every seeded expectation has to be shorter than 1000 bytes, which the Err texts and the other results probably are, but I should check the longest one.

The shared helper is being cut back: RunOptions goes, the environment handling goes, and the TempDir constructor is rewritten. I will not rely on a directory-listing member of TempDir. Instead I list the directory here with std::filesystem::directory_iterator and collect the filenames into a vector of strings. This compares the same way as before: either nothing, or exactly "out.txt". I also drop the ASSERT_FALSE on an empty path. If mkdtemp failed, iterating an empty path should throw, and the test would still fail. The direct includes of string, vector and ostream can go, since the helper header probably brings them in along with filesystem. That still needs a quick look. PrintTo moves below the case table, and Setup collapses onto one line.

The test should pin down, per case, the exact standard output, the exit status, and a directory holding nothing or only out.txt. Where there is a file, its content must match exactly after a longer file was present. ReadWholeFile on a missing out.txt presumably yields kNoFile, and the last expectation depends on that, so I will confirm it in the helper.